LedPainter's cell geometry cannot be read from outside. Its elements are private, and each one is kept only as a QPainterPath. The only view callers get is litParts(), which returns bounding and inner rectangles for the lit elements. Anything else that draws an LED display, such as the feed's overlay page, therefore cannot draw the same segments and round LEDs the widget paints. Device-pixel snapping is also duplicated, in LedDisplay and in LedPainter. The elements should be public plain values, with one shared snapping rule. A paint should then fill exactly those elements, and tests should be able to check their sizes directly.

At the moment LedDisplay has a private helper, snappedCorner, that rounds a cell's corner to a device pixel using the same rule as LedPainter. paintEvent and writeRows use it to place cells, and cellArea uses it to work out the pixels a cell can touch. In pieces(), at dpr 1, the ink and solid regions come from m_painter.litParts(kind, litBits). That call returns only each lit element's path bounding rect and its inner rect. The geometry itself stays hidden inside LedPainter as paths.

LedPainter is turning its Element into a public value type. Each element holds its bits, a polygon (empty for a round LED), a centre, a radius and an inner rect, and offers bounds() and path(). It also exposes elements(kind) and a static snapped(origin, dpr), and litParts goes away. LedDisplay should follow that API rather than keep its own copies. That means removing snappedCorner and calling LedPainter::snapped(rect.topLeft(), dpr) in cellArea, paintEvent and writeRows. Then the snapping rule lives in one place, and the overlay page and the widget cannot drift apart. In pieces() I'll loop over elements(cell.kind), skip any element whose bits don't intersect cell.litBits, and use e.bounds() and e.inner. I could instead keep litParts as a thin wrapper, but it would just repeat the filter and hide the data callers now need.

Some edge cases need care. bounds() must match what the old path bounding rect gave. A polygon's boundingRect matches directly. For a dot, centre ± radius equals the bounding box of the ellipse, so the ink region is unchanged. The inner-rect shrink stays as it is: ceil plus 1 on the left and top, floor minus 2 on the right and bottom, kept only if valid. writeRows passes a dpr of 1 and then calls toPoint(), which behaves as before as long as snapped rounds the same way. Other users of litParts or the old private Element fields still need a look.

The old test checked that a paint matches LedPainter pixel for pixel. It is being replaced by checks of the elements at sizes worked out by hand. Those checks should pin down segment thickness, the gaps between segments, the separator LEDs' diameter and offset, and the dot grid's pitch and diameter.